Rebuilding part of the GUI from inside one of its own event handlers crashes or corrupts memory. For example, a button callback or a validated text box may want to clear a container and repopulate it, such as refreshing the menu's row of track buttons after the track editor saves a new track. Today the nodes are destroyed immediately, while the handler that triggered the rebuild, and the parent loops walking the child list, are still using them. GUI code should be able to clear and rebuild any part of the scene from any callback without crashing.

Right now `SceneNode::clearChildren` calls `children_.clear()`, which destroys every child node at once. The dispatch functions `update`, `updateHover`, `touchDown` and `touchUp` each walk `children_` with a range-for over the `Ptr` vector and call into each child. Those calls can end in user callbacks. In the menu, a track button's callback can lead to `trackRow_->clearChildren()` being rebuilt. When that happens, the node whose `touchUp` is still running has already been freed. The parent's range-for also holds iterators into a vector that has just been emptied and possibly refilled. That is undefined behaviour twice over: a use of freed memory on the way back up the stack, and invalidated iterators.

I considered a few fixes. Copying the child list before iterating does not help, because the elements are owning pointers, and copying raw pointers would still leave them dangling. Switching to shared ownership so each dispatch can pin its node would change the ownership model across the whole library. Since the GUI only ever runs on the main thread, the simplest approach is to delay the destruction itself. I will add a small RAII guard that bumps a depth counter, and a file-local graveyard of `Ptr`s. `clearChildren` swaps the children out, sets each child's `parent_` to null so nothing points back into the parent, and hands them to `dispose`. If a guard is active, `dispose` moves them into the graveyard. If not, the by-value vector just goes out of scope, and the nodes die immediately, as they do today.

The outermost guard drains the graveyard when it unwinds. I keep the depth at 1 while draining, on purpose. A dying node's destructor might clear its own children, and those must still be deferred. So the drain swaps the graveyard into a local and repeats while it is non-empty. Only after that does it reset the depth to 0. Inner guards just decrement.

The guard goes on every entry point that can reach user code: `update`, `updateHover`, `touchDown`, `touchUp`, `hide`, `setVisible`, `setEnabled`, `takeFocus` and `releaseFocus`. It also goes on the focus manager and on the input processor's event and text-target paths, because focus hooks can commit a text box whose callback rebuilds the GUI. The child loops switch from iterators to indices re-read from `children_.size()` each pass, so a rebuild mid-loop cannot invalidate anything. One consequence I accept: after a rebuild, the loop carries on over whatever the list now holds. An index past the new size simply ends it. A refilled list may have its new children visited in the same pass. I also noticed that Tab pressed while a text box has input should not hit the debug mapping, and I am fixing that in the input processor alongside.

`detachChild` already hands ownership back to the caller, so it stays as it is. The global state is deliberately not thread-safe, and I will say so in a comment.

Tests should pin down several cases. Clearing the parent's children from a child's `touchUp` callback must not crash, and the child must still be alive until the outermost guard ends, then destroyed. With no guard active, `clearChildren` destroys nodes at once. Nested guards release nothing until the last one closes. A node whose destructor clears its own children during the drain also gets fully destroyed. Finally, clearing and refilling a container from a callback leaves `parent()` null on the removed nodes.